When qzd is installed from a package (executables in bin/, shipped data in share/qzd/, plug-ins in lib/qzd/), it gets its application folder wrong whenever the executable's folder is writable. Run as root, it treats /usr/bin as a portable copy and scatters qzd.ini, Data/ and User/ there. An installed copy should always keep its folder under the user's data folder, and a portable unpacked copy should keep its files beside itself. An installed copy should also use the plug-ins it ships in lib/qzd/ instead of looking in the build folder. qzd-cli should answer --version.

Today ResolveAppDir falls back from $QZD_HOME to ExeDir() whenever access(W_OK) succeeds on it, and to DataHome()+"qzd/" otherwise. Writability is the only test. That is right for an unpacked portable copy and for a read-only install as an ordinary user. It goes wrong for a package install run as root, because /usr/bin is writable for root. ShippedDataDir already knows the package layout through the "../share/qzd" candidate. I want that same folder to mark a copy as installed, and I'll name it once as a constant so the two uses cannot drift apart.

I'll pull the decision out into DefaultAppDirFor(exeDir), which takes the folder as a parameter so tests can feed it temporary layouts instead of depending on where the test binary lives. IsInstalledCopy(exeDir) checks that exeDir/../share/qzd/ is a directory. Only a non-installed, writable exeDir keeps its files beside itself; anything else, including an empty exeDir, goes to DataHome()+"qzd/". A trailing slash is optional, so "usr/bin" and "usr/bin/" must behave the same. For plug-ins, ShippedPluginDir returns ../lib/qzd/ beside the executable, lexically normalised, because the path is shown and stored in settings. BuildPluginDir prefers it over QZD_BUILD_PLUGIN_DIR, and its comment needs updating to match. Separately, qzd-cli gets a --version flag.

The test builds the layouts under a temp root and points XDG_DATA_HOME at xdg/ under the root. It covers bin/ with and without the slash (installed), a writable portable folder, a read-only folder, and an empty path. The read-only case only means something when not running as root, so its expected value depends on geteuid(). The chmod must be undone afterwards so the temp folder can be removed. The test binary runs from the build tree, so ShippedPluginDir should be empty there.